Today, uploading a file as a request body means running a writer task that pushes the bytes through an in-memory pipe while the transfer reads them. That body can be read only once and has no known length. So it cannot be sent again after a session refresh, and it cannot be rewound when the transport re-sends the request on a fresh connection because a kept-alive connection died. We want file uploads, such as multipart bodies built from in-memory bytes and whole files, that hold little in memory, carry a Content-Length, and can be replayed as often as needed. Bad paths should fail before any request is sent.

The header currently offers `Pipe`. `Make` returns a `BodyReader` and a writer. `Write` blocks until the reader takes the bytes, `Close`/`CloseWithError` end the stream, and `CloseRead` lets a stranded writer finish. Memory stays bounded, but the body exists only as bytes flowing out of another thread. Once read, it is gone, and its length is unknown. That is the root of the problem: the transport cannot rewind it when curl retries on a new connection, and we cannot send it again after a refresh without rerunning the writer task.

Instead of making the pipe rewindable, I will replace it with a description of the body that yields a new reader on each call. `StreamedBody` holds an ordered list of pieces, each either in-memory bytes or a file path with the size recorded when it was appended. `Length` is fixed once the body is built, and `Open` returns a fresh `BodyReader` each time it is called. With no writer thread, there is nothing to cancel and no `CloseRead` to handle. `SetStreamedBody` attaches it to a `Request` so the transport knows the body is replayable and of known length.

`AppendFile` must reject a missing path and anything that is not a regular file. A FIFO or a device could block forever or never end. I will open with `O_NONBLOCK` so that opening a FIFO cannot hang. When a reader opens a file, I will check its current size against the recorded one. If the size changed, or the file ends early while reading, the read fails, because the declared length cannot change. Files should be opened in `Open`, so that a file deleted in the meantime fails before the transfer starts. The pipe tests become tests for reading mixed bytes and files, including an empty file, correctly across repeated opens. I will also add transport tests: one checks that the Content-Length matches a large file body, and another has the server drop a kept connection so that curl rewinds and resends the whole body.